In the plan commands that can save (convert and standard), `--output ""` is treated as if `--output` had not been given at all. The command then quietly saves to the default place: the converted path for convert, or back over the input file for standard. With several files, the one-file rule is skipped as well. An empty `--output` should be a usage error that says the path is empty. The help and usage text should also name the plan file argument plainly as FILE, as other commands now do for their positional arguments.

Today `PlanOptions::output` is a plain `std::string`, and empty means "not given". Both `runPlan` and `processFile` check `options.output.empty()`, so they cannot tell a missing `--output` from an empty one. An empty string falls through to `PlanFile::convertedPath(file)`, or to the file itself for the standard action, and it also slips past the "--output takes one plan file" check. That turns a typo or an unset shell variable into an in-place rewrite the user did not ask for.

I'll make `output` a `std::optional<std::string>` and fill it through `add_option_function<std::string>`. The callback then runs and stores the value even when the string is empty, so "given" and "not given" stay separate. At the top of `runPlan`, before the file-count check, an engaged but empty optional throws `UsageError("--output is empty: name the file to save to.")`. The file-count check keys on whether `--output` was given at all, and `processFile` dereferences the optional when it is set. I'm not relying on binding the optional directly with `add_option`, because it is unclear whether this CLI11 setup treats an empty value as present.

The positional is renamed from "files" to "FILE" and its option text goes blank. The usage line then probably reads FILE instead of "files FILE...", and any required-argument error names FILE. This matches the verify command's RECORD. Tests should cover four cases: convert and standard with `-o ""` give the usage error and leave the input unchanged; a real `-o` with two files still reports the count; leaving out `-o` keeps the default paths; and the help text shows FILE.